Each benchmark program that runs over both SQLite and PostgreSQL repeats the same main. That main sets up the app, initializes the benchmark library, starts the engines, reports a skipped PostgreSQL half, registers per engine, and runs. The copies should share one definition so they cannot drift apart.

Today this main and at least one other benchmark main go through the same steps in the same order. They call ui::ensureApplication and benchmark::Initialize, and return 1 on unrecognized arguments. They build a bench::PlantEngines and point the file's plantEngines global at it. If PostgreSQL isn't running they print "PostgreSQL half skipped" with the failure reason. Then they register for Sqlite, and for Postgres only when it runs, and finally run and shut down. The only real difference is what gets registered per engine. Here that is the Post/PenAnomaly/Labels loop with its iteration counts. Elsewhere it is registerEngine plus registerStations.

So I'll add a template helper to the shared engines header. It takes argc, argv, a reference to the engines pointer, and a callable invoked once per running engine. This file keeps only its action table inside a lambda taking Engine. The ordering changes slightly. Before, this main looped actions outermost, registering Sqlite then Postgres for each action. Now all actions register for Sqlite first, then for Postgres. That is probably harmless, but the benchmark list order shifts. The helper should clear the pointer before it returns, because PlantEngines is a local there. The header needs benchmark and cstdio includes. A check should confirm that the Postgres variants still appear when the cluster starts, and that the skip message appears when it does not.